When `do` builds its task request, the data home is filled in partway through, mixed in with the task text, the inherited task id and the per-run options. It should be set first, so the request's storage location is fixed before anything else and the function reads in a clearer order.

Today do_command_run creates a DotTaskRequest, then joins args.task into request.task, then takes the task id from QUILLHART_DOT_TASK_ID when it is set and valid UTF-8. Only after that does it copy ctx.cwd and ctx.data_home, followed by project, dry_run and agent. Nothing in the task-joining loop or the environment lookup reads request.data_home, so moving that assignment changes no behaviour. It is an ordering cleanup: the data home comes from the command context rather than from the user's words or the parent run. Setting it right after the request is created marks it as the base the rest of the request sits on.

I am moving the single assignment to the top and leaving current_dir where it is. Moving cwd as well would be a broader reshuffle than this needs. No other code has to change. No new test is needed, though a check that request.data_home equals ctx.data_home after building the request would catch any later refactor that drops the assignment.